The save dialog for graph pictures keeps its own hard-coded list of filters, a separate array of extensions and a switch from filter position to format. All three must stay in the same order by hand, and the DOT description is handled as a special case by position. The explanation and automaton save dialogs keep their own lists as well. Each format's dialog text, the extension written for a bare name, and the extensions it recognises should come from one shared description. That way adding or reordering a format cannot leave a dialog offering one format and writing another.

Today `GraphPictureSaver::filters()` returns five literal strings in the order SVG, PNG, PDF, JPEG, DOT. `Extensions` is a parallel array of suffixes, and `DotFilter` is the constant 4. `formatOfFilter` is a switch over positions 0 to 3 that returns an optional `PictureFormat`, with nothing for DOT. `save` clamps the remembered filter to `DotFilter`, builds the offered name from `Extensions`, and appends `Extensions[filter]` when the user types no suffix. To detect a typed DOT name, it compares the suffix case-insensitively against `Extensions[DotFilter]`.

The weakness is that these are three orderings of one fact. If someone moves the JPEG filter or adds a format, the switch, the array and the constant must all be edited together, and nothing checks them. The other dialogs are moving to a shared table: `FormatFilter` entries built by functions such as `explanationFilters()` and `saveFilters()`, `infoOf(format).written` for a format's suffix, and `formatOfExtension` for recognising one. The graph saver should read from that table too, through `graphFilters()`.

I will keep one function-local static vector of the graph filters. A local static rather than a namespace-scope one avoids depending on the initialisation order of another file's tables. `filters()` becomes `FileCommands::filterTexts` over that vector. `formatOfFilter` indexes it and returns a plain `FileFormat`. The suffix for a bare name comes from `infoOf(format).written`. DOT becomes `FileFormat::Dot` instead of an empty optional. I could keep `PictureFormat` and map the shared enum into it, but that would bring back a second mapping to maintain. Using `FileFormat` everywhere means `convertPicture` now takes a wider enum, so its switch needs a `default` that falls through to the existing "неизвестный формат" conversion error.

The edge cases are mostly about indices. The new `formatOfFilter` does no bounds check, so every caller must pass a valid position. In `save`, the remembered filter is clamped to the last index, and a cancelled or out-of-range `choice.filter` falls back to the offered one, just as before but bounded by the table's size. A typed suffix still wins over the filter: `pictureFormatOf(target)` is tried first, then `formatOfExtension` on the suffix is checked for DOT. The old check ignored case. I still need to see whether `formatOfExtension` does too, or "GRAPH.DOT" would be converted with the filter's format. The JPEG filter recognises two suffixes, but only the written one should be appended.

Beyond this file, the header's comment and signature for `formatOfFilter` and `convertPicture` change. I need the `toQString` helper from the qt_string header. The comment about the size of a full graph should refer to `MaxTableSize` rather than a fixed count. Callers of `formatOfFilter` elsewhere that tested the optional probably need to compare against `FileFormat::Dot` now, and I need to look for them.

A test should pin several things down:
- `filters()` lists the texts of `graphFilters()` in order.
- `formatOfFilter` gives each entry's format.
- A bare name saved under each filter gets that format's written suffix.
- A typed ".dot" name under a picture filter writes the DOT description.
- A typed ".png" name under the DOT filter converts to PNG.
- `convertPicture` asked for a non-picture format returns the conversion error rather than bytes.